Loading or saving a memory file from the front panel currently blocks the window. A large load into the byte array, which pauses 10 ms per address so the lamps can be seen, freezes the GUI for a long time. The only way out is Esc, the close box, or Exit. Loads and saves should run in the background while the window stays responsive. They should also be stoppable after the current address, and only one may run at a time. Save should offer a sensible default range: the last loaded file's range, widened to include every address written since, including the program's own stores.

Today `Machine::loadMemoryFile` stops the simulation, powers on, reads the file, records `lastLoadedRange_`, and then writes the image on the caller's thread. The per-address callback sleeps 10 ms when `useFastRam` is set and asks `continueAfterAddress` whether to go on. `readMemory` likewise runs synchronously. The window wraps both in a scope object that sets a wait cursor and installs an application event filter, so input is throttled but the GUI thread itself is stuck inside the write loop. That is the root problem: the work and the UI share one thread.

My plan is to give the machine one background transfer. `startLoad` reads the file up front, so a bad file is rejected immediately with its error and nothing starts. It then hands the image to a worker that performs the same memory steps, with the same pause per address. `startSave` holds the running clock and Takeover the way `readMemory` does, reads on the worker, and restores both when finished. Each call takes a finished notice that fires once, from the worker. `finishTransfer` then joins the worker and reports whether it was stopped and, for a save, the bytes. `stopTransfer` asks the worker to halt after the address it is on. I am pulling `powerOnForLoad`, `noteLoad` and `pausePerAddress` out of the old load so the synchronous and background paths cannot drift apart.

I considered keeping the synchronous path and pumping the event loop inside `continueAfterAddress`. That re-enters Qt from a deep call stack and still ties the pace of the load to GUI events. A real worker is cleaner. It raises the question of overlap with the simulation thread, which is already running when a load starts from a live machine. Memory steps on the worker must go through the same serialisation the run-control commands use, so that the probe sees zero overlapping cycles. A save sidesteps the question by holding the thread.

The default save range needs the machine to remember writes. `noteLoad` records the loaded range and calls `controlPanel.forgetWrites()`, so earlier writes do not leak into a new program. `defaultSaveRange` then probably unions the last load with every address written since, whether by the panel or by the CPU. With nothing loaded or written it falls back to 0000h–00FFh.

Other pieces need to follow. `Machine`'s destructor must stop and finish the transfer before stopping the simulation. The window's destructor must do the same, because the worker sets lamps whose widgets die with the window, and finishing a save may restart the clock. The window's busy handling becomes state that ends when the notice arrives, and the GUI tests need to wait until it goes idle.

The tests should pin down several things. A background load does one memory step per address, all on a thread that is neither the caller nor the simulation thread. Steps are at least 10 ms apart with the byte array. The simulation keeps cycling during the load without any overlap, the finished notice fires exactly once, and the bytes plus `lastLoadedRange` come out right. A second start while one is active is refused. A stopped load writes a contiguous prefix and nothing past the address it stopped at, and a rejected file starts nothing and never calls the notice. A save drops Takeover and holds the thread while reading, then gives back the exact bytes and puts both back. A stopped save returns no bytes. Finally, the default range grows with a program's STA to 0300h, resets on the next load, and grows again with a panel write below it.